Sprite effects and colour keys misbehave in several ways. A refused effect, such as a NaN or infinite rotation angle, is tried again and logged at every Draw and Collision, which floods the log. A turned slave can keep a cached result that carries the master's alpha, or one made under the shared sheet's old key after the master changes it. On a paletted sheet, asking to key magenta keys the nearest palette entry, which may be plain red. Under OpenGL, Draw builds a software result it never uses. Each of these should behave sensibly and be covered by tests.

Today SourceOf rebuilds the effect result whenever effectcache is NULL, effectdirty is set, or SameEffect says the settings differ. A refused effect leaves effectcache NULL, so the first condition is true on every call. The NaN angle is therefore rebuilt and its refusal logged at every Draw and Collision. SameEffect already compares the parameters bit for bit so that a NaN equals itself, but that does not help, because the NULL check runs before it. The wanted behaviour is to try once per distinct setting. So the record of what was made should be kept even when nothing came out. NULL then only means "refused", and effect 0 in effectmade means "nothing made yet". With that, effectdirty is no longer needed.

The recorded settings also miss the sheet's colour key. Clones share an sSpriteSheet, so when the master calls SetColorKey, a slave's cached rotation was built under the old key and stays stale. I'll add a counter to the shared sheet that goes up on key changes and sheet replacements, and put it in sSpriteEffectMade, so SameEffect sees the difference. Alpha is different: it belongs to each sprite, not the sheet. If the result simply inherits whatever alpha the sheet carried when it was built, a slave can draw with the master's alpha. So the result's alpha should be set at each use, with a small check to skip the work when the surface already blends at that value. This also means a master Draw followed by a slave Draw does not rebuild anything.

Under OpenGL the turned sheet is drawn by the GL path itself, and Draw needs only the hot spot, which comes from the frame's size. SourceOf should take a flag that says pixels are not needed. In that case it returns the base surface and the frame-sized hot spot, and leaves building the result to Collision. Non-finite numbers must still go through the normal building path, so their refusal is logged once and remembered there too. That is why the shortcut applies only when the effect numbers are finite: the first number for effects 3 to 5, and the second factor for effects 3 and 5.

For paletted sheets, KeyOf goes through SDL_MapRGB, which picks the nearest entry however far it is. The fix is to search the palette for an exact match and use that index. With no exact match, the colour is mapped into the target as it is, so nothing in the picture gets keyed. The header comment for SetColorKey(r, g, b) should say this, and also that clones share the key but not the alpha. The SetEffect comment should say how long a result is kept and that a refusal is logged once per setting.

For tests, the effect test cycles through NaN, 30 and infinity, three rounds each. It expects something to be drawn or to collide only for the finite angle, and counts "must be finite numbers" in the log exactly twice. The palette test builds 8-bit sheets with three entries (magenta present) and with two (red and blue only). It checks that the tile and the sprite show the grey background where magenta is keyed, and show red otherwise. The collision sums across the two placements must agree with that.

The slave test turns the slave by 90 degrees and lets a Collision build the result right after the master drew. It checks that the slave then draws at its own half alpha, and that draws by both sprites keep the same effectcache pointer. After the master rekeys to the frame colour, the centre pixel and the collision must both be zero. On the GL side, a turned Draw returns 2 and leaves effectcache NULL, Collision still hits, and a NaN angle draws nothing twice over.